Fault-injection tests now install a global write-fault hook and clear it by hand with a second call afterward. If a test fails or returns before that second call, the hook stays set and breaks later tests. Tests need a way to inject file write failures that always clears itself when the test scope ends. They should also be able to target a chosen step.

Today most of these tests call platform::SetWriteFaultHook with a lambda, run the write, and then reset it with an empty hook or nullptr. An ASSERT or early return in between skips the reset. One user-file test already works around this with a local HookReset struct that has a destructor. I want every test to move to the scoped fault object from platform/FileFaults.h. Its FailFrom(FileStep::Write, 1, optional predicate) names the failing step explicitly. The predicate variants carry over as they are: filename match, path match, the lambda that appends another writer's bytes, and the child-process _exit.

In this test I keep the fault until after WriteOutputs(). Then I clear it before the EXPECTs that read the output files back. A plain block scope would force `written` to be declared outside it. Instead I hold it in std::optional, emplace it, and call reset() where the old code cleared the hook. I add the <optional> include. The test should still pin down that the write returns false, that two prompts appear, and that the earlier .txt bytes are unchanged.